Binding a date, time or timestamp parameter is currently done inline inside `bindValue`. Each of the three cases repeats the serial-to-civil conversion and the copy of the driver structure into the parameter buffer. That makes the function long, and it means no other binding path can produce the same driver structures without copying the code again. I want temporal parameters built in one place that other code can reuse. Dates, times and timestamps must reach the driver exactly as they do today: same C and SQL types, column size, fractional digits and indicator length.

Today `bindValue` switches on the value's type. For `Date`, `Time` and `DateTime` it calls `fromSerial(v.asDouble())` to get a `CivilDateTime`, then fills an `SQL_DATE_STRUCT`, `SQL_TIME_STRUCT` or `SQL_TIMESTAMP_STRUCT`. It copies that struct into the buffer through the local `put` helper and sets `cType`, `sqlType`, `size` and `b.ind`. The timestamp case also sets `digits` to 3 and turns milliseconds into the struct's fraction by multiplying by 1000000. The conversion call is written three times, and the logic lives inside a function whose other cases deal with text, numbers and decimals.

I want that logic in a free function, declared before `bindValue`. It takes the value, the `ParamBuffer`, and references to `cType`, `sqlType`, `size` and `digits`, and sets exactly the fields the inline code set today. `bindValue` then folds its three cases into a single fall-through that calls it. A free function fits better than keeping the code inline or adding another lambda, because other binding code can then call it. I suspect another path needs the same structures, but I should check who else wants it before I shape the signature any further. Passing the outputs by reference keeps `bindValue`'s existing locals as the single source of what gets bound, so nothing downstream changes.

The helper can't use `put`, since that is local to `bindValue`. It writes the struct bytes with `b.data.assign` over the struct's address range instead. I need to confirm that `put` does nothing more than that, for example no padding, terminator or alignment work. If it does something extra, the bytes handed to the driver would differ from what is sent today.

Inside the helper I call `fromSerial` once, before the switch. The `default` branch leaves every output alone, so a non-temporal value passed in by mistake binds nothing. However, the conversion still runs on `v.asDouble()` first. `bindValue` only reaches the helper for the three temporal types, so this is harmless there, but it matters for any future caller. Date and time leave `digits` untouched, so they rely on the caller's initial value, just as the inline code did. The sizes stay 10, 8 and 23. The fraction still comes from `c.millisecond` times 1000000 as `SQLUINTEGER`, so sub-millisecond precision stays dropped, exactly as before. The date and timestamp years are still narrowed to `SQLSMALLINT`.

Nothing else in `bindValue` should change. `io`, `sqlTypeHint`, `outChars` and `narrow` are handled after the switch or in other cases, and the temporal path never read them. I should still check whether anything after the switch depends on `put` having been called, for example a pointer taken from `b.data` that is set inside `put`. If so, the helper's direct assign has to leave `b.data` in the same state.

A test should bind one value of each temporal type as an input parameter and read it back unchanged. The timestamp should carry non-zero milliseconds so the fraction and the 3 digits are exercised. A date near the ends of the supported range would show that the year narrowing still behaves as before. If the helper gets a second caller, the test should check that both paths produce identical buffers and indicator lengths for the same value.